Each of the ten record types spells out its member list separately in ToString, Equals and GetHashCode, and the serializer repeats the same names again as JSON keys. Adding or renaming a member means editing several places that can drift apart. Each record's members should be listed once, with text form, equality and hashing following from that list.

Right now Package::ToString builds a TextForm by hand with PackageId, PackageLocation and PackageVersion. Equals checks for the same pointer, then null, then compares each of the three fields. GetHashCode seeds a HashCode from typeid(Package) and adds the same three fields. InstalledPackage, VersionList and FileCatalog repeat the same pattern. VersionList and FileCatalog also pass a hand-written "List<...>" text and compare lists with SameList. The serializer keeps yet another copy of the property names in its Keys struct. Nothing ties these copies together.

I'll describe each record's members once, in a RecordFields specialization that gives each field's name and member pointer. The shared header then derives TextOf, FieldsEqual and HashOf from that description. The list type name will come from the element record's own name, so there is no separate constant. Package's three methods each become a single call, and its include moves to RecordFields.h. This is better than a macro per method, because the same field list can also feed the JSON contract.

Edge cases to keep:
- the same-pointer and null checks in Equals
- the member order in the text and the hash
- lists printed as a fixed type text, never walked
- a Never-shown member left out of the text form

Tests should pin ToString output, equality, and hash codes for the same field values so they match the old behaviour.